Reading a region file (MQTRegions.inp or MQTRegions.new) is only possible inside the region summary code. Other parts of the program need the same regions, read with the same rules. Malformed lines should stop the run and name the file and line. Regions that fall off the map should be reported and skipped.

Today ReadRegionFile sits inside an anonymous namespace, next to helpers like ColumnHead. So only that file can use it, probably through SummarizeHPDRegionsQTLpositions. It returns a dmatrix of start and end per region. It stops on a malformed line with the file and line. It reports and skips regions that name no linkage group of the map, end before they start, or cross into another group. Any other caller would have to write its own parser, and the rules would drift apart.

Rather than copy it, I'll close the anonymous namespace just before the function, so ColumnHead stays private. Then I'll declare it in the header with a comment on its line format and error handling. Its behaviour does not change. A test should check three things: valid lines come back as start and end rows, an off-map region is reported and dropped, and a non-numeric line stops the run naming the path and line number.